A QXmlStreamWriter keeps the script object it writes to, whether a byte array written in place or a device, alive for as long as it uses it. That hold is probably not tied to the writer's own script object, so a writer and its target that scripts can no longer reach may never be collected together. The target should stay alive exactly as long as the writer's script object can reach it. This should hold both when the writer is constructed on a target and when setDevice changes it later.

Today useTarget receives only the native writer, the device and the target value. It calls kit::keepAlive or kit::keepDevice with the writer pointer and TargetSlot, so the hold has nothing to do with the writer's script wrapper. The kit is moving to a model where what an object keeps lives in its own script object. keepAlive and keepDevice now take a holder, which QBuffer and StreamShell already pass. QObject parenting now goes through the parent's scriptSelf instead of rooting the child when the parent is a Linked object. So the writer has to supply its own holder too, or it stays on the old pointer-keyed path and likely leaks.

I give useTarget the writer's script object and build the holder with kit::holderOf<QXmlStreamWriter>(self). In the static constructor, the wrapper from call.wrapOwned already exists before useTarget runs, so I pass it in. That ordering matters, because the stream comment warns to wrap the stream first. In the setDevice case of write, the wrapper is call.context->thisObject(). The rest stays as it is. A device still gets the callback that calls writer->setDevice(nullptr) when the device is deleted by other means, and a byte array still gets detachAtEngineEnd on the writer's own QBuffer. Passing a null device still clears the slot with an invalid QScriptValue. Whether the templated holderOf copes with a thisObject that is not a real writer wrapper still needs a look.

Tests should cover several cases. A writer on a byte array or device keeps it alive while the writer is reachable. Dropping both lets the garbage collector reclaim them. setDevice(null) releases the old target. A device deleted by its parent leaves the writer without a device and does not crash it.